The UI test environment class names its private members with a trailing underscore (root_, app_, ready_, error_), while the shell and main window are switching to an m_ prefix. Member naming should be uniform across the project so the code reads consistently and reviews stay focused on behaviour.

The ui_test_environment header declares four private members: a QTemporaryDir, a unique_ptr to CVarnothApp, a ready flag defaulting to false, and an error string. The inline accessors Ready, Error and App read them directly. The constructor validates the temporary folder, builds the install and scratch paths, creates the app, initialises and loads the dictionary, resets window placement and sets the ready flag. The destructor calls ExitInstance when the app exists. None of this needs to change. Only the names do, to match the m_ convention the shell and dialog classes are adopting.

I am renaming purely, not reordering. Declaration order matters because m_root must still come before m_app, so the temporary folder outlives the app during destruction. The public interface, Ready, Error, App and ScratchFolder, keeps its names, so tests that use it should compile unchanged. The source file's constructor, destructor and ScratchFolder have to follow the new names. There is no new behaviour to test. A clean build and the existing UI tests passing are the check.